The harness console's answers are uneven and sometimes misleading. A built-in command that takes no argument, such as tree, back, code, opened or quit, should refuse anything typed after its name, with an answer that says so. Today "servers now" gets only "error: write servers", which doesn't say what was wrong. "quit now" should refuse rather than quit. "shot" should insist on a .png file name. A swipe with nothing to scroll reads "no view with scroll view". When no verification code has been issued, the user-facing Chinese text is passed through. These answers matter because scripts and people drive the console by them.

Today the console answers "servers now" with a bare "error: write servers", which names the command but not the mistake. It is probably not the only such case. The other commands that take nothing after their name (quit, tree, back, code, opened) likely either ignore the extra words or fail in their own ways. The comment I am writing says "quit now" should refuse rather than quit, so the refusal matters most there. A script that sends "quit now" must not end the session by accident. I want one list of the built-in commands that take nothing, checked in one place. Each one should answer "error: write NAME (it takes nothing after it)" and use the same wording as servers.

The shot command writes PNG pictures only, so its file name should say so. I plan to accept a path that has something before a ".png" ending, in any case, and refuse anything else with "error: write shot FILE.png (the picture is PNG)". That covers a .jpg name, a name with no extension, and "shot" with nothing after it. A bare ".png" with nothing before it fails the length check too. I would rather refuse up front than write PNG bytes under a misleading name or guess an extension to add.

The swipe error currently reads "error: no view with scroll view is on screen". It probably comes from a generic "no view with X" template that does not fit here, so I am making it "error: no scroll view is on screen". The existing swipe test already checks that text, so its expected string changes as well. I am also adding a swipe case on the splash to the table of answers.

For code, codeIn currently passes the sandbox's own "message" field through when there is no "vc". When nothing has been issued, that message is the Chinese text meant for the app's users. The console should speak in its own words. The sandbox answers 404 while it has issued no code, so that status becomes "the sandbox has issued no verification code yet". Any other answer that lacks a string "vc", or that is not a success, becomes "the sandbox answered STATUS without a code". Requiring isSuccess before taking "vc" keeps an error body from being read as a code.

In the test table, the shot cases build their paths from the test's home directory. So Case.command becomes a std::string instead of a const char*, and the input loop appends c.command directly. Since "tree extra" must now refuse, the check that "--- screen ---" appears exactly twice (at the start and for the plain tree) also confirms that the extra-word form prints no tree. With "quit now" in the middle of the table, the cases after it still have to answer, and the run must end with status 0 only when the input runs out.

The tests should fix the exact wording of each refusal, the order of the answers, and the fact that nothing after a refused "quit now" is lost. They should also fix the English no-code message in the sandbox code test, where the expected text replaces the passed-through Chinese one.